The end-to-end tests check the same things more than once, and that makes them slower and more fragile than they need to be. The silent-device check waits for the playhead to move twice before it looks at the take, although the disk-driver test already waits for the same movement. The disk-driver test also builds a muted snare just to confirm the highlight never lands on it. Each behaviour should be proven once, where it fits best, so the suite stays quick and easy to read.

Right now expectTimeKeptAndRecorded runs "click #" and "record start". It then waits twice, through litStep and session.waitFor, for the highlight on the "> click  " row to leave its step. Only after that does it look for a recording_ file and check that the clicks sit a step apart. The disk-driver test, EveryStepSoundsAndShowsOneStepAfterThePreviousAResizeRedrawsAnd…, does the same two-move wait. Before that it types ".", "snare #", ". snare" and asserts ". snare          1.00" is on screen. On each move it expects litStep on that row to be -1. So the playhead-following-the-clock check runs in both places, and each wait costs real time.

I'll drop the wait from the silent-device helper. That leaves it to prove what only it can: that a take grows in real time with correctly spaced clicks when there is no sound card. I'll update its comment to say the playhead check lives with the disk driver. The disk driver is the natural home for that check, because it also samples the output size before and after. The two-move loop stays there, less its check on the muted row. The take still needs time to collect clicks, so I have to make sure the file check waits or polls on its own and doesn't rely on the time the removed loop used to burn. I still need to confirm that in the rest of the helper.

The muted snare comes out of the disk test, along with the comment that the clock stands while it is made. The command list becomes ".", "click #", "record start", ">". Whether a muted instrument ever shows the highlight is a screen-rendering question. It is probably better pinned in the screen-only tests, which the file already relies on for what shows at each size. I still need to check that such a test exists, or add one, so that guarantee is not lost. After the change, the disk test should still show the highlight moving step by step on the click row, and the resize should still redraw.